When the player is already running and a second start is launched with a file name relative to the folder the user is in (for example "a.torrent"), the name reaches the running player as typed. The running player has a different working folder, so it cannot find the file. Launchers can also pass files as percent-encoded file: URIs, and those should open too. The second start should hand over files as absolute paths resolved from its own folder. Links such as magnet: addresses and switches must pass through unchanged, so existing link handling keeps working.

Right now main collects argv into a QStringList and passes it straight to SingleApplication::instanceMessage, so relative names travel to the running instance as plain text. The single-instance test checks exactly that: "a.torrent" and "b.mkv" arrive as "a.torrent|b.mkv", and bare words like "x", "marker" and "after-crash" are used as payloads. The running player resolves these against its own current folder, which probably differs from the folder of the second start, so the files are never found.

I will resolve the arguments in the second start, before the message is built, using QDir::currentPath() there, since only that process knows what the user meant. Doing it in the running player would be wrong because that instance has no record of the sender's folder. The resolving step has to recognise what is a file. Switches starting with "--" and links with a scheme (magnet:, http:, smb:, the app's own morvane: forms, bc://) stay as they are. A file: URI is decoded to a local path, and an absolute path stays untouched. A relative path is joined to the base folder and cleaned, so "./" and "../" disappear. I will keep this in a small pure helper that takes the list and a base folder, so it can be tested without starting a process. Separately, LinkProcessor should accept file: URIs, including localhost ones, and ignore other hosts.

The integration test changes with this. The first handover should show the current folder prefixed to a.torrent and b.mkv. The second case becomes a magnet link followed by a switch, to show that links pass unchanged and the switch is left out. The bare markers in the later tests become absolute ("/marker", "/after-crash") so they arrive unchanged. A unit test over the helper should cover relative names, "../", "./", a blank in a name, file: URIs with %20, and a row of links and switches that must come back identical.